The asset report and the shutdown release each decide on their own which assets count as roots, meaning assets in no scope's child list. Two copies of that rule can drift apart. Both paths should share one definition so they always agree on the root set and its order.

Right now report() builds a scratch HashMap of every child ref across mScopes. It then walks mAssets and calls report_asset(ref, 0) on each asset missing from that map. release_all_for_shutdown() does the same two passes, but it pushes the refs into a PodArray before releasing them. I want one const private helper that fills a caller-supplied PodArray with the roots, in table order. It should build its temporary children map on the array's own allocator, so callers keep their ScratchScope lifetimes. I prefer a filled array to a visitor callback because shutdown needs a stable snapshot. Its destroy callbacks can remove other roots mid-loop, which is why it re-checks find_entry.

Report then collects roots first and reports them after. The output order stays table order, as before. A test should check that report and shutdown see the same root set, that nested children are not listed as roots, and that an asset with no scope parent still shows up.